Today every window reads and writes its files inside a single data folder. Settings such as data.ini are saved there too, which fails or mixes user changes with the shipped files when the program folder is read-only or shared. Shipped files like the Buttonunten pictures should still be found, while user settings go to a user-writable place.

Right now NumberListEditor keeps a plain QString data_root_ and builds picture paths with QDir(data_root_).filePath(file) in LoadPicture. MainWindow, OptionsWindow and AboutBox work the same way. One root for everything means anything written, such as Einstellungen/data.ini, lands beside the shipped data. I want a small object that knows both the shipped folder and the user folder. It answers Read(file) for where to load something from, Write(file) for where to save, and User() for the user folder itself. A parameter for a second root on each constructor would spread that choice across every window, so I'm not taking that route.

For the editor this means the constructor takes const DataFolders&, the member becomes folders_ held by value, and LoadPicture asks folders_.Read(file). The header needs the new include. MainWindow now has to pass its Folders() where it creates the editor, and that call site still needs checking. A test should pin that a Buttonunten picture resolves from the shipped folder when the user folder lacks it, and from the user folder when present there, if Read prefers that. The transparency handling must be unchanged.